Every model family generator (CSMA/CD, FDDI, train–gate, Fischer) ends with its own hand-written loop that emits the per-station instance declarations and the closing system line. These copies differ in small ways and could drift apart. I want that ending produced in one place, with every family's generated XML kept exactly as it is today.

Today csmaModel finishes by looping i from 1 to n. Each pass appends "S<i> = Station();" to the instantiation and ", S<i>" to a system string that starts as "system Bus". After the loop it closes the instantiation, system and nta elements by hand. The other families repeat this with variations. FDDI and Fischer pass the index as a template argument. Train–gate starts from "system Ctl, Gate". Fischer starts from a bare "system " and has to special-case the comma for its first process.

I will add one shared helper that takes the accumulated XML, the system prefix, the instance name prefix, the template name, n, and whether to pass the index. Here it is called with "system Bus", "S", "Station", n and false. The awkward case is Fischer, which passes "system" with no fixed processes. The helper probably has to join the first instance with a space rather than a comma, and that needs a check. A test should confirm that each family's output is unchanged for several n, and should include Fischer's "system P1, P2, …" form and the index-argument forms.